Opening a PDF in Glyphwell reads it straight into the one document the main window holds. If the open is refused or cancelled partway, the previously shown document is already lost or half overwritten. The window also never tracks whether there are unsaved edits. It warns about losing data on every quit, even when nothing changed, and it does not ask before a new open throws edits away. What is wanted: a failed or cancelled open leaves the previous document, or none, in place. The user is asked before unsaved changes are discarded, and only then.

Right now TMainForm holds its TPdfDocument by value as doc_, constructed with the window as its user interface. The page view and the change-font form bind to it by reference, and TOpenPDFForm gets it too. openfilenow reads into that same object and returns nothing, so a caller cannot tell whether the file is now shown. FormCloseQuery asks "Programm beenden" unconditionally. The document also carries UI state that is not really about the document: progressPercent and the panning fields.

The cause is that the read target and the shown document are the same object. So I make doc_ a std::unique_ptr. A NewDocument helper sets programDir, takes readPics from the checkbox at that moment, and attaches the interpreter. With that, the readPics toggle connection goes away. A read goes into a fresh document, and only when it completes does ShowDocument swap it in, together with documentPath_. One alternative is to snapshot and restore the old document after a failure, but copying a whole parsed PDF is worse than simply keeping two instances. While reading, I keep a reading_ pointer. Document callbacks, which still come to this window, can then tell the loading document from the shown one and leave the shown one's controls alone. The version item and error count for the read are held separately. The open form's cancel button sets reading_->cancelRequested, and closeEvent tests reading_ instead of doc_.opening.

Everything that held a reference has to be able to follow the swap. TPageView needs a SetDocument and a pointer member, and its panning state moves into the view. The change-font form probably needs the same treatment; I still have to check how it keeps its document. A modified_ flag, set through SetModified, drives UpdateTitle and UpdateSaveAvailability. FormCloseQuery returns true at once when nothing is modified. openfilenow calls ConfirmDiscardChanges first and returns bool. HasUnsavedChanges and DocumentPath expose the state to callers.

Edge cases include a cancel during the very first open, which must leave no document shown but a valid empty one in place. The case where the user declines the discard prompt must not touch anything. Tests should pin down several things: after a cancelled or refused open, the old path, title and page view are unchanged. The first open leaves modified false, an edit sets it, and close only prompts when it is set.